Stuck-pixel detection in FindDeadPixels marks real scene columns as dead. In a noiseless or nearly noiseless scan, a constant column beside an object edge can sit between neighbours that differ at only a few angles, and it gets flagged as stuck and then filled. With few projections, a still scene column also looks stuck. A column should count as stuck only when its neighbours vary the way a live pixel's noise does, and only when there are enough projections to judge.

Right now FindDeadPixels looks for runs of at most kMaxStuckRun constant columns. It needs M >= 4, the run must not touch either edge of the row, and the column right after the run must not be constant. The column before the run is never checked directly. It is only known to break the previous run, because the scan starts fresh after a non-constant column. "Not constant" is a weak test. A neighbour that changes once, from 500 to 501 at one angle as an object's edge moves through it, passes the test. Then air or sample beside it is called stuck. I want the neighbours on both sides to change between consecutive projections at least every other time, which is what noise does to a live pixel. I'll add a Varies helper that counts changes and requires 2 * changes >= M - 1, and I'll apply it to k - 1 and to end. Four projections are also too few for that rate to mean anything, so I'll raise the minimum to kMinStuckProjections = 8. The header comment has to state both rules.

The existing test uses M = 6, so it has to go up to 8. Its "too few projections" check should then use 7, just under the limit, so that only the flat-below-dark column counts. Columns 2 to 11 in the test change at every angle, so they still pass Varies, and columns 5 and 8 stay marked. The new case sets column 4 to change once, from 500 to 501 at j = 2. That neighbour then fails Varies, so column 5 must not be marked and the count drops to 1.